A run with a long removal list is slow because every removal rule ends by settling the backup, so the saves and removals of each rule form their own small batch. I want the changes of many rules, and of the overlay that follows, batched together as far as the batch limits allow. Batching must never change what the run finds, though. An entry that an earlier rule already removed or changed, one reached through a link kept in the destination, or one already saved must be treated exactly as an unbatched run would treat it. Undoing must still restore every original exactly once.

Today `remove_matching` resolves the rule's base under DEST, walks it one level deep, and saves and removes each matching entry by the type the walk reported. It then returns `settled(backup, {})`, with the comment that a later rule meets what this one left. That settle is what keeps the run correct: once it has run, the disk already reflects every earlier rule, so the walk's types and `leads_to_directory` tell the truth. The cost is one settle per rule, and a settle probably ends in a sync of the file system, which is the slow part. The overlay has the same exposure inside a batch. `clear_target` lstats the target and saves or removes it, and a kept link to a directory can make two overlay paths name the same entry on disk.

So I will drop the settle per rule, keep one in `apply_remove_list` after the loop, and rely on the Backup's new look-before-you-touch calls: `enter`, `inspect_in` and `inspect`. These settle only when a waiting change may touch the place about to be examined: the place itself, something above it, something below it, or an entry met on the way. Settling before every lstat would be simpler, but it brings back the cost I am removing. Comparing raw paths without resolving links would be wrong, because a kept link aliases places. The Backup also stops saving an entry at or below a place it already saved or recorded as added, so an alias never produces a second save.

In `remove_matching`, `enter(base)` runs before `leads_to_directory`, so the base is looked at after anything an earlier rule queued there. The walk then lists entries that may be stale. When `inspect_in` reports that it settled, I lstat the entry again. If it is gone, an earlier rule took it and I skip it. Otherwise I switch on the type I just read, not the type from the walk.

In `clear_target`, every target is inspected first, the fresh case included, because `record_new_entry` also marks a place as done. When the target is a symlink, `leads_to_directory` follows it, so I `enter` the target before that call. Resolving each component on disk costs lookups, so `inspect` takes a `links` flag. Without a kept link on the way, the place is just DEST plus the path's components. `apply_overlay` therefore keeps `linked_at` by depth, next to `marked_at`. A directory entry's slot is true if its parent's was, or if its own target stayed as a link to a directory. `apply_entry` reports that through a `kept_link` out-parameter. DEST itself is excluded at depth 0, since a link there leads to everything and the Backup resolves the destination anyway.

Edge cases: a later rule whose `dir` lies inside a directory an earlier rule removed, where `enter` must settle and `leads_to_directory` must then say false. A matching entry an earlier rule already removed within the same batch must be skipped, not failed on. A matching entry whose type changed must be handled by its current type. Overlay paths that reach one place both directly and through a kept link must cause one save, not two. An overlay entry under a directory the run created should still be recorded as new.

Tests should cover those cases: overlapping rules, a kept link in DEST that aliases another overlay path, and a remove-list entry later rewritten by the overlay. In each, undoing should restore the tree byte for byte, with each original saved exactly once. The tests should also check that errors from `inspect_in` and from the lstat after it still leave the backup settled on failure.